Writing the preview PNG is slow. Beside a large picture it takes far longer than the rest of the conversion, even though a preview is only looked at once. I want the preview written as fast as possible, and a bigger file is acceptable. It must still show exactly what Qt shows for the picture it was given, pixel for pixel. That holds for 5-6-5 pictures (every possible 5-6-5 value), 32-bit pictures and greyscale ones, at odd sizes down to a single pixel. Otherwise a faster writer could quietly show colours that differ from the real picture.

Today the preview goes through Qt's PNG writer at quality 80, which is zlib's fastest level with Qt's own filtering. A small QIODevice passes the bytes on to the AtomicFileWriter so the whole PNG is never held in memory. That still leaves compression and adaptive filtering on every row. On a large photo this costs much more than the encoding itself, for a file less than half the size. Turning Qt's quality dial further doesn't remove the filtering. So I'll write the file with libpng directly, using unfiltered rows, compression level 0, large write chunks, and 8-bit RGB. libpng reports errors with longjmp, so the row-writing function must hold no C++ objects that need destructors, and a write failure has to be carried in a flag rather than thrown.

The risk is that I now widen pixels myself instead of letting Qt do it. For 5-6-5 in particular, my widening must match Qt's exactly or the preview will drift from the picture. 32-bit rows need their byte order handled correctly. Odd widths matter because 5-6-5 scanlines are padded, so a width of 13 checks that I read only the pixels in each row. Greyscale isn't one of the two layouts the row writer handles. Whether the caller converts it first still needs a look.

The test pins this down. For each picture it calls writeOutputFiles with the picture set as the request's preview and checks that the outcome is Written. It then reads the preview back as PNG and compares it in RGB32 with the given picture converted to RGB32. One row is a 256 by 256 5-6-5 image whose pixel at column x of line y is y<<8|x, so every 5-6-5 value appears once. The other rows are a 13 by 7 5-6-5 picture, 32-bit pictures of 8 by 3 and 1 by 1, and a 9 by 4 greyscale picture.